When the server refuses a bulk load, some servers end the whole transaction rather than only undoing the load. Earlier rows that were written but not yet committed are then lost along with it, and the batch's savepoint no longer exists, so the row-by-row retry cannot start. A refused bulk load should cost only its own rows. The batch should still be retried row by row, and earlier work should stay intact.

Right now `write` picks a statement and may open a transaction. `writeRows` then sets a savepoint when the statement's `manyRows()` can leave partial rows. If `writeTogether` fails, it rolls back to that savepoint and falls back to `writeOneByOne`. That works only if the transaction survives the refusal. On servers that abort the whole transaction, the rollback to the savepoint itself fails. Any `pending_` rows from earlier batches are gone, and the error escapes before the one-by-one pass can run. I want two guards. First, before a `ManyRows::Bulk` statement runs with `pending_ > 0`, commit so that those rows are safe. If the commit leaves `state_` other than `State::Writing`, drop the batch rather than write into a failed state.

Second, the savepoint rollback goes in a helper, `backToBatchStart`. If rolling back to the savepoint throws, it rethrows when there is pending work or when `session().transactionOpenAfter(e)` says the transaction is still alive, since that is a real failure. Otherwise it tries a plain rollback and ignores the error, because the server may hold no transaction at all. It then begins a fresh transaction and sets the savepoint again so that the later release still pairs up. I keep the commit before the bulk statement rather than only recovering afterwards, because recovery cannot bring back rows the server has already thrown away. The helper needs a declaration in the header. Tests should cover three cases on a server that aborts the transaction: earlier rows must survive a refused bulk load, the refused batch must still be written one by one, and a failing pre-load commit must drop the batch.